When I profile a search, the time spent in the member check (Comprobar) shows up as one lump. The stage that lists the rings in a member's way (the teacher's other-building session in the day part, the first session of the day in its group, and the rings on its cells) is folded into it. So I cannot tell how much of the check's cost is that stage. I want that stage to appear as its own entry in a profile, with the check's results, refusal codes and freed-cell count exactly as they are today.

Comprobar runs its steps in a fixed order. After the twin and day-range checks it calls EdificiosDelDia and UnaAlDia, and each returns ResInamovible on failure. Then, unless celdasPrimero says the cells were already found free, it calls RecorrerCeldas, which can add to liberadas. The daily-maximum check and NumConflictos follow. The three listing steps are probably inlined into Comprobar, so a profiler charges their work to the caller. That is the problem: the check's own work and this stage cannot be told apart.

I plan to gather those three steps into one function and mark it [[gnu::noinline]] so it keeps its own frame. It takes the member, prefer, the celdasPrimero flag as celdasLibres, and liberadas by reference. It returns 0 when the member can take its cells, or the first refusal code otherwise. I could instead mark RecorrerCeldas or the two day checks noinline one by one. That would split the stage into three frames and still leave no single figure for "listing what is in the way". One wrapper gives that figure and costs one extra call per check, which should be small. The doc comment should say why the function is kept out of line so nobody inlines it back.

Behaviour must not move. The order stays EdificiosDelDia, then UnaAlDia, then the early return of 0 when celdasLibres is set, then RecorrerCeldas. liberadas is now declared before the day checks, which is harmless because it stays 0 until RecorrerCeldas runs. A test should pin down each outcome with celdasPrimero both true and false: the same refusal codes, the same liberadas reaching DentroDelMaximoDiario, and the same conflict count.